Hint and item flights compute their duration as distance divided by speed and cast it straight to an integer. When the result is not a number, negative or huge, the flight gets a garbage duration or garbage end keys, and an object can end up at a non-finite position. Flights should always get a sane, bounded duration and finite targets.

In GHintFireflyHO::OnBeginFlyEnd the code takes sqrt(dx*dx + dy*dy) / sFlySpeed, casts it to int32_t, puts that in as the animator's last time, and writes mTarget into the last keys of the obj_x and obj_y tracks by hand. The same block appears in StartHintFlight and in the anagram letter flight. A shared AimFlight helper already exists, and it should take over all of these copies. The real fault is the raw cast. A NaN, infinite or overly large quotient is undefined to convert and gives nonsense times. The target is also written as it is, even when it is not finite.

I want one FlightTime(double) function. It truncates to whole milliseconds, returns 0 for NaN or for anything not above 0, and caps the result at kMaxFlightTime. AimFlight itself should also clamp the duration and keep the target keys finite, so every caller is covered. The Prizma, firefly and fly-found-item paths switch to FlightTime as well, and the fly-found-item path also sanitises its start and end points. A test should fix FlightTime's values for NaN, negative, fractional, infinite and 1e12 inputs. It should also aim a flight at NaN and at -inf, and check that the position stays finite while the state runs.